Resource lookups cost too much during a site build. Every page a build writes copies the same few support files, and each copy asks for the resource folder. When no environment or explicit folder is set, that means probing several candidate folders beside and above the program on disk every time. Page-writing threads ask too. The installation cannot move while the program runs, so this repeated disk checking is wasted work on large sites. Lookups must still follow a switch to a different resource folder while the program runs.

Today `resourceFolder()` returns the environment's folder if one is set, then the explicitly chosen folder. Failing both, when a `QCoreApplication` exists, it builds a `QDir` from `applicationDirPath()` and stats "resources", "../share/lumenquill" and "../../share/lumenquill" in turn, falling back to `LQ_SOURCE_RESOURCES`. Nothing is remembered, so every support-file copy on every page repeats those stats. Pages are also written ahead on other threads, so whatever I remember must be shared across threads.

I plan to move the probing into a helper that keeps the last answer together with the program folder it was computed for. It recomputes only when that folder differs or nothing is cached yet. The helper also caches the source-tree fallback, which is fine because a missing installation will not appear mid-run. I keep the environment and explicit checks ahead of the cache so a test or the user can still switch folders. A static mutex guards the cached pair. I release it while probing the disk, so two threads may occasionally both probe, which is harmless because they reach the same answer. Caching inside the copy step instead would still leave every other caller stat-ing.

The copy step benefits further if it remembers, per resource folder, which styles/ or site/ file it found. It must forget those entries when the folder changes and must not remember a miss, so that a file added later is found. A test should pin this down. Copies should take support files from the folder in use, with styles before site. A file missing at first should be found once it appears. After switching to another folder, files should come from that folder's styles, and the miss should be reported exactly twice.